The price-tag export has no shared way to get the grower's last shipment day at a shop, or to load the grower's price-tag rows for a date range at that shop. The export window, and probably others, need both from the same place so every caller behaves the same.

The price-tag export header today only covers the CSV side: the line format and writing the file. The two database look-ups the export depends on, the latest SHIP_DATE in D_SHIP for a grower and shop and the shipped rows between two days, have no entry point here. Other modules are already moving queries behind functions that take a DbObject reference, savePlant and FindPlanting for example, so I am declaring LastShipDay and LoadPriceTagData the same way, with a forward declaration of DbObject instead of pulling in the db header. The implementation file includes core/db.h. It uses DMax for the last day, which should give Null when there is none.

LoadPriceTagData takes both days inclusively, comparing SHIP_DATE to midnight of each day. It binds the grower and shop as parameters. It resets gPtagData only when the recordset has rows, so an empty range leaves the earlier data alone and returns 0. The callers in the export window still need to be checked. Tests should cover an empty range leaving gPtagData untouched, the row count for a range, both end days counting, and Null for a grower with no shipments.